Notes written on a recording that is still in progress live only in memory. If the program crashes before the recording is saved, recovery brings back the readings and sound but loses the notes. The notes should be kept with the recording's spool so that they survive a crash and come back with it.

Today LoadNotes and SaveNotes take the base path of a saved recording and derive the notes file from it with NotesPathFor. That works beside a saved recording. It does not work for a spool folder, where the notes file has a fixed name of its own rather than one derived from a recording's base path. I am splitting each function in two. The path-taking part is LoadNotesFile and SaveNotesFile, and the old names become one-line wrappers over them. The reading, the size limit and the atomic write all stay in one place, so I avoid copying them or faking a base path that NotesPathFor would map to the spool file.

The behaviour to preserve comes through both entry points. A missing file yields empty notes and no error. Empty notes remove any older file, and ENOENT is ignored. For the spool this means wiping every note deletes the spool's notes file. The header needs declarations for both new functions. RecordingNotes will probably write to the spool when it has no base path, and load from it on recovery. Tests should cover a round trip through a spool folder, that saving empty notes leaves no file, and that notes come back after recovery.